Several screen and view files in the plugin each define their own copy of the same small helpers and constants. These include a `text(id)` wrapper around the locale lookup, a 12-point side inset, a 44-point row/button height, and, in some files, a content-width helper. The copies already disagree on names (`kRow` versus `kNextHeight`), and any change to spacing or to how localized strings are fetched has to be repeated by hand in every file. The goal is one shared definition of each helper, with no change to the layout or text users see.

In the order-info screen the anonymous namespace defines `text(id)` by calling `QVLocale::instance()->getStringById`. It also defines `kInset = 12`, `kNextHeight = 44`, and `areaWidth()` as the display width minus twice the inset. The user-info screen and the list view repeat most of this under different names such as `kRow`, along with helpers like `nonEmpty`. The values match across files, but nothing ties them together, so they can drift apart without anyone noticing.

I'll stop defining these locally. The text lookup and string helpers move into a shared texts header under `qvtext`. The visual constants go into a look header under `qvlook`, and `areaWidth` goes into a screen-layout header under `qvscreen`. Each file pulls them in with using-declarations, so the call sites stay short and barely change. Keeping the name `kInset` and settling on `kRowHeight` in place of both `kRow` and `kNextHeight` keeps the rename small. I'm choosing using-declarations over fully qualified names at every call site to keep the per-file churn low. Once no local `text` is left, the direct `qv_locale.hpp` include can go. One file that calls the locale inline also switches to `qvtext::text`.

The shared values have to equal the old literals exactly (inset 12, row height 44), and `areaWidth` has to keep using `QVUtils::displayWidth()`. Otherwise the next-button frame in `addNextButton` would shift. A test should compare frames before and after, checking that the next button still sits at x = 12 with height 44 and a width of display width minus 24. It should also check that `text` still returns the locale string for a given id.